The Browse commands on each pane and the unedited save path need pinned-down behaviour. Choosing a file with the toolbar or pane popup should load it into that pane, show its name, and throw away the current comparison, because its results no longer match. Choosing a name that does not exist should leave the pane alone and show no error. Saving a view that was never edited should write back exactly the bytes that were loaded, including CR-only or mixed line endings, 8-bit text, embedded NULs and empty files. Without this, users can silently corrupt source files.

The open commands, ActOpenOld and the new pane's PopupOpen action, ask the dialog service for a file. They pass the title "Browse", the filter from JoinedExtensions(), and the folder of the file the pane currently shows. What happens after the answer comes back needs a careful look. The comparison built by DropFiles describes the two files that were loaded. If a pane gets new content and Comparison and the DiffTreeView stay as they are, the tree points at lines that no longer exist. So a successful pick should load the file, set OldFileName (or NewFileName) to the native-separator path, show that name in FilenameEdit, clear Comparison and empty the diff tree. I want OldSource left in place. The models are rebuilt on the next Diff anyway, and tearing them down early probably makes other code deal with null models for no benefit.

The default folder has a subtle rule. DefPathOld and DefPathNew should follow the folder the dialog opened in, not the folder of the file picked. The pick is a subfolder, yet the expected default stays at the original directory. When the answer names a missing file, the pane keeps its file name and its text; the new editor still holds its 12 lines. Only the default folder is updated, and nothing goes to the error list. A missing file here means the user changed their mind, not that something broke, so a message box would be noise.

The second concern is the round trip through the editor. If the file is decoded to text on load and encoded again on save, line endings get normalised and non-UTF-8 bytes get replaced. A file that was only opened and then saved as should come out identical. The save path must keep the original line-ending style per line and the original byte encoding, or fall back to the raw bytes when the view was never edited. Re-encoding through a guessed codec is the tempting fix, but it still fails on mixed endings and NULs. The samples should cover CR-only endings, mixed CR/LF/CRLF with no final newline, Latin-1 bytes next to a UTF-8 sequence, an embedded NUL with trailing blank lines, a lone CRLF, and an empty file.

Each sample is written to disk, loaded with LoadNewFile, and saved through ActSaveNewAs to a fresh target. The test then compares the bytes exactly, with the sample index in the failure message. The errors list must stay empty across all of them.

The production side probably touches the file-loading and saving code, and how the open actions reset the comparison. Those parts need checking so that they match these expectations.